The buffer adjustment code keeps two nearly identical per-pixel loops: one adjusts hue, saturation and lightness through HSL, the other adjusts hue, saturation and value through HSV. They differ only in which colour model they convert through, yet each carries its own copy of the hue shift, the saturation clamp, the grey handling and the write-back. Any later fix has to be made twice and the copies can drift. I want one shared implementation behind both public functions, with their signatures and their results, including how grey pixels behave in each model, left exactly as they are.

Today `AdjustBufferHsl` and `AdjustBufferHsv` each check the buffer with `ValidBuffer`, walk `width * height` pixels four bytes apart, and convert RGB into their model. If the hue is not -1, they shift it with `ShiftHue` and move saturation by the percentage through `Unit`. Otherwise they zero hue and saturation. Then they move the third component (lightness or value) by its percentage, clamp it with `Unit`, convert back and write only the first three bytes, so alpha is never touched. The only real differences are the two converter pairs and the comments. The HSL comment notes that HSL never reports a hue of -1, so a grey pixel takes the shifted hue and a saturation increase tints it. In HSV, grey reports -1 and stays grey.

I'll move the loop into one function in an anonymous namespace and name the third component neutrally, so it reads correctly for either model. The converters become template parameters. The code itself suggests two other ways to do it. A runtime flag would put a branch in every pixel and tie the shared loop to exactly two models. Function pointers passed as ordinary arguments would work, but the compiler would then have a harder time inlining the conversions in a hot per-pixel loop. Non-type `auto` template parameters bound to `RgbToHsl`/`HslToRgb` and `RgbToHsv`/`HsvToRgb` keep the calls direct and cost nothing at runtime. They need C++17, and the converters must not be overloaded, or the name would not resolve to a single function pointer. The existing bodies already call both pairs with the same argument shapes (three channel bytes in and three doubles out, then three doubles in and three `int32_t` out), so one template body fits both. That is still worth confirming against the declarations.

The grey behaviour is the subtle part. Keeping the `h != -1.0` branch in the shared body preserves both models' semantics with no special case. HSL simply never takes the else branch. I'll combine the two comments into one above the shared function so that this asymmetry stays documented where the branch lives, rather than being lost along with the HSV copy.

The public functions keep their names, signatures and `noexcept`, and now just forward to the template, so callers and headers should need nothing. The new namespace block sits after the existing anonymous namespace, which closes right after `ValidBuffer`, and inside `dro::color`. Helpers like `Unit` and `ShiftHue` stay visible there.

Tests should pin down that nothing observable has moved. In HSV, a grey pixel with a positive saturation change stays grey. In HSL, a grey pixel with a hue shift and a saturation increase comes out tinted. Alpha bytes are unchanged in both. Large positive and negative percentages clamp lightness and value to the unit range. An invalid buffer is left untouched. A couple of known coloured pixels through each function would confirm that the right converter pair is bound to each entry point.